Packets that strike sharp but fairly low obstacles, such as discs, wedges, slits or barriers well below the guided experiments' heights, let the energy that the split step should conserve drift. The drift reaches a percent or more over a few time units, while runs at a finer dt hold it. The sub-step count is chosen from the potential alone, and that cannot tell a disc the packet hits from long walls whose sharp ends it never reaches. I want the count to follow what the state actually excites, so these runs hold their energy to about 0.1%. A packet travelling between long walls must still take no extra sub-steps.

Right now `subStepsFor` sets the sub-step count once per potential revision. It starts from the steepest neighbour step, adds the spectrum of V and the feed of the modes that wrap per sub-step (bounded by `kWrappedFeed`), and caps the result at `kMostSubSteps`. `preparePotentialPhase` builds the tables at that count unless a forced count is set, and the gauge count is derived from it. The state never enters the decision.

The failure mode is resonance. A mode q of kinetic energy K_q whose detuning (K_q + range) tau / hbar passes a whole turn per sub-step looks to the split step like the packet's own energy. The potential then feeds it in phase every sub-step. The probability moved stays tiny, but each unit of it raises the energy by about K_q. How much such a mode is fed depends on where the packet is, not on V's spectrum. Long walls feed the diagonals only at their ends, which the packet never reaches. A low disc the packet strikes feeds a whole ring. To first order, one step moves dt |<q|V|psi>| / hbar into q. So the quantity to bound is the sum over modes past a turn of phi_q times that amount squared, which is one transform of V psi.

The obvious alternative is to tighten `kWrappedFeed` or otherwise make the potential rule stricter. That would tax the double-barrier walls, which need nothing while the packet sits between them. Instead I split the rule into `ruleCount`, which also reports whether the potential is sharp at all, and add a state count. The state count reuses `fewestForWrappedFeed`, now taking its allowance as a parameter, with the turn as the wrap. Its allowance, `kWrappedStateFeed`, comes from comparing against runs eight times finer in dt. Drifts of 0.13% to 1% appeared where the sum lay between 2.7e-7 and 1.1e-5, and drifts below 0.05% where it was 2e-7 or less. The count in force is the larger of the potential's and the state's, and the tables are rebuilt only when that larger value changes.

Cost is the main concern. The review runs at a step's start only every `kStateReviewSteps` steps, only for a sharp potential, and only when the grid's largest kinetic energy plus the range passes a turn at the potential's own count. Otherwise it returns 1 without a transform. Inside the review, modes whose power could contribute less than a millionth of the allowance, even at the grid's largest phase, are skipped before their phase is computed. The spectrum buffer is kept on the solver and resized as needed.

There are several edge cases. A forced count skips the review entirely. A smooth potential resets the state count to 1. Empty and non-finite potentials report "not sharp". The non-power-of-two branch reports sharp, and since `stateSubStepsFor` calls `FFT2D::forward`, I need to check that the review can never run on such grids. The comment there says only the magnetic step runs on them, which is probably why it is safe. The gauge count stays tied to the potential's count, not the state's. `configure` has to reset the new fields, and I'll expose `stateReviews()` and a public `stateSubStepsFor`. Because the count now varies from step to step, the benchmark should report average sub-steps per step rather than those of the last step.

The tests should pin down two things. First, low discs at a tenth and a quarter of the catalogue height, with light, heavy and fast packets, hold the conserved energy within 0.1%, and one sub-step fewer than the most the rule took fails that bound. Second, the double barrier with the packet between the wall ends keeps exactly one sub-step for 60 steps while showing at least one state review.